The accessibility test is flaky when other tests run alongside it. The AT-SPI bus address is posted on the shared display, so another test's session can overwrite it. The program under test, the registry and the reader can then end up on a foreign session's bus. The test should always use its own session's accessibility bus, and it should skip cleanly when no such bus exists.

Today the embedded Python reader in kReader copies os.environ, drops NO_AT_BRIDGE, sets QV_ACCESSIBILITY_CHILD and launches the program. It never pins down which accessibility bus anyone uses. Discovery falls back to the address the bus launcher posts on the display. When tests share a display, that value may belong to whichever session posted last. The three parties can then disagree, or all join another test's bus, and the reader never sees the Add button. The reliable source is the session bus itself: asking org.a11y.Bus for GetAddress on this session's bus gives this session's address. I set it as AT_SPI_BUS_ADDRESS before env is copied, so the launched program inherits it and the reader's own AT-SPI use sees it too.

The registry is activated by the accessibility bus daemon, not launched by me. So I also connect to that bus as a message-bus client and call UpdateActivationEnvironment with the same variable. Any activated service then gets it as well. Both calls use a 30000 ms timeout. If either raises GLib.Error, I print the message and exit 77, matching the existing "no accessibility bus" skip convention. A test should run this beside another session on the same display and still find the button.